Logging in to a node can hang. Only the connect and key exchange give up on a silent node and respond to Ctrl-C. Authentication (key file, automatic keys, password) still waits without any limit, so a node stuck on a slow key lookup or directory service freezes the run. A node that sends a trickle of bytes also defeats the stall check forever.

The whole login should end within a bounded time. A node that stops answering during authentication should fail with a clear message, and Ctrl-C should always work. Time a person spends typing a password should not count against the login.

Separately, a malformed `ssh_port` such as "22x" should be rejected, not half-parsed. Downloads should also accept the file size measured on the node and pass it on to the transfer.

Today `RemoteClient::login` drives only `ssh_connect` without blocking. It sits in a scope holding `NonBlocking`, polls the socket in 20 ms slices, checks `interrupted()`, and fails after `stall_seconds_` with no progress. Once that scope closes, the session is blocking again. So `ssh_userauth_publickey`, `ssh_userauth_publickey_auto` (including its one retry) and `ssh_userauth_password` can each wait as long as the server likes, and Ctrl-C cannot reach them. The stall check also has a gap: any readable byte resets `last_progress`. A server that answers a little at a time keeps the connect loop alive with no end.

I want one loop that any step can use. I'll turn the existing loop into a `drive` lambda. It takes a label, the call to make, and the return code that means "try again": `SSH_AGAIN` for connect, `SSH_AUTH_AGAIN` for the auth calls. It returns whatever other code it sees, so each caller keeps its own meaning of success, denial and `SSH_AUTH_ERROR`. `NonBlocking` moves inside `drive`. That way the host key check between connect and authentication stays blocking, as it is now.

On top of the per-step stall check, I'll add one `Deadline` for the whole login, set by `login_limit` to twice the stall seconds. The poll slice comes from `login_deadline.wait_ms(20)`, presumably so it never sleeps past the deadline. Once the deadline has expired, the loop fails with its message and a note that the limit is twice `transfer_stall_timeout`. The stall message names the step ("no answer to the authentication for N s"), and the connect step keeps the old wording by passing no label.

There are a few edge cases. The interactive password prompt can take a person any amount of time, so I'll start a fresh `Deadline` with the same description after `read_password`. The imported private key must be freed even when `drive` throws on a stall, a deadline or an interrupt, so that call is wrapped to free `priv` and rethrow. The retry in `auto_keys` after a half-written read of the file the library derives goes through `drive` too, and it shares the same deadline. Both password paths use one `password_auth` helper.

The port parse gets its own fix. `std::stoi` takes a leading number and ignores the rest, and it bounds the value only to the range of `int`. `checked_port` from the checked-number header is used instead, and its reason goes into the existing `VXDIAGSSHConnException` text. The download signature also gains an optional `size_on_node` forwarded to `sftp_download`. There, a server that offers more than the measured size fails, and reading stops at that size. Every client class overriding `download` needs the new defaulted parameter, and `SshClient::download` has to pass it through. The remaining callers of the public `download` and their overrides still need a look.

Tests should cover several cases. A server that goes silent during authentication should fail after about the stall limit, naming the authentication step. A server that keeps sending a few bytes should fail at the login deadline rather than never. Ctrl-C during authentication should raise `InterruptedError`. A password entered at the prompt should not be cut short by time already spent. A key file login that stalls should not leak the key. An `ssh_port` of "22x" or an out-of-range number should be rejected with the reason in the message. A download given a size smaller than the server reports should fail without leaving more than that on disk.